The netlink route exchange loop checks each received message with the system `NLMSG_OK` macro, which compares signed and unsigned values and makes the compiler warn. The build should be free of warnings, and which messages the loop accepts and walks must stay exactly the same.

In `exchange`, the bytes received are held in the int `left`, and the loop runs while `NLMSG_OK(message, left)` holds. That macro checks three things: `left` covers a header, the message's `nlmsg_len` is at least a header, and `nlmsg_len` does not exceed `left`. The last check compares the unsigned 32-bit `nlmsg_len` with the signed int, and that is the warning. Casting `left` to unsigned would be wrong, because after `NLMSG_NEXT` it can go negative and would turn into a huge value. Instead I write a small `messageFits` helper in the anonymous namespace that does the same three checks with explicit types.

The header-size check comes first, so a negative `left` fails before the header is read. `nlmsg_len` is widened to `int64_t`, so even a length near 4 GiB compares correctly against `left`. `NLMSG_NEXT` stays as it is. Since behaviour should not change, the main check is that the file builds cleanly with sign-compare warnings on. Existing route lookups should still see every message and stop at `NLMSG_DONE`. A test could also pin a truncated final message being skipped.